Every source file in the store-adjustment module defines its own private copy of the "系统提示" message-box title. The copies can drift apart, and changing the title means editing every file. The module should have one shared definition that all message boxes use.

Right now this file, like the browse, posting, goods-place, batch and data-helper files, has its own anonymous-namespace kSystemTitle set to "系统提示". Most copies are `constexpr const char*`, but one is `const char* const`. They all hold the same text. In this file the anonymous namespace holds nothing else, so the whole block can go. I'll include host/MessageTitles.h and let the existing kSystemTitle uses, such as the ones in Cmd_Amend_Click's message boxes, resolve to the shared name.

The shared constant has to be reachable as storeadjust::kSystemTitle, or at least unqualified, so that no call site changes. If any file kept a local copy, it would clash or be ambiguous. So every copy goes at once, and files like this one whose anonymous namespace becomes empty lose it entirely. In the data-helper file I also close the anonymous namespace before OpenOwnConnection, which makes that function externally visible. Its callers probably need a look. A build of the module is the real test: no ambiguity or missing-name errors. A quick check that a message box still shows the same title text is also worth doing.